The ANSI frame writer never puts a row in reverse video, so the team being followed is not marked on the terminal. Its row should show in reverse video, with or without colours (NO_COLOR too), because that is what marks it. The reverse must cover only the row's text, not the rest of the terminal row.

Right now `appendLine` writes each span's colour change through `appendColourChange` and then the span's text. The line's `reverse` flag is ignored, so the followed team's row looks like every other row. Reverse video is the marker here, not a colour, so it has to appear even when `colours` is false. The simple approach is to emit `\x1b[7m` before the first span. There is a catch, though: the normal colour's sequence is a full reset (`\x1b[0m`), and that ends reverse along with every other attribute. My fix is to compare the output length before and after each colour change, and re-emit reverse whenever anything was written. That stays correct without my having to know which colour sequences reset. At the end of the line I close with `\x1b[27m` rather than a full reset. That switches off reverse alone and keeps `current` true. It also has to come before the erase that follows the line, or the erase would fill the rest of the row in reverse.

The test should pin the exact bytes in both modes. With colours, reverse has to come back after the green change and again after the reset to grey. Without colours, there should be a single reverse around the plain text. A following line that is not reversed should come out unchanged.